When the bond editor window opens, it can appear on top of the bond being edited. It is shown first and only then checked against the bond's midpoint, so it can visibly jump after appearing. On first use its size may not be settled, so the check can give the wrong answer. The editor should open straight away on the side of the main window away from the bond, as the atom editor already does, so the bond stays visible and the two editors behave the same way.

Right now `showeditor` calls `resetslider`, then `show` and `raise`, and only afterwards looks at the bond. It maps the bond's midpoint to global coordinates and asks whether that x lies strictly inside the editor's current `frameGeometry`. If it does, it moves the editor to the right edge of the host frame. If the midpoint is still covered, it moves it to the host's left edge. So placement happens after the window is visible, which probably causes a visible jump. It depends on wherever the editor happened to be before. It also uses the editor's width before that size is reliably known on first show. The midpoint formula, the average of `windowpointof` of both atoms, is also repeated in `dragstart`.

I want a simpler rule, matching the atom editor: decide from which half of the drawing area holds the bond. If the midpoint's x is below `drawingarea().width() / 2`, the editor goes flush with the host frame's right edge. Otherwise it goes to the host's left edge. In both cases its top matches the host frame's top. This is done before `show`. A midpoint exactly at half width goes left. With no edited bond, the editor is shown without being moved. I am not keeping the overlap test, because it depends on the editor's previous position and forces a show-then-move sequence. To make the width usable before the first placement, the constructor calls `adjustSize`. The frame decorations may still be unknown before the first show, so the right-aligned position could be slightly off that first time.

I am also pulling the midpoint into a small const helper, `middleinview`, declared in the header, and using it in both `dragstart` and `showeditor`. A test should cover three cases. A bond in the left half puts the editor's right frame edge at the host's right with matching tops. A bond in the right half puts the editor at the host's left edge. No bond leaves the position unchanged.